The kernel bench's Wine test cases and its Linux command-line test cases each carry their own copy of the same material. Both define the mouse USB identities, the factory string and the image-with-record check. Both list the same table of identity cases and spell out the same expected factory-read text. Both have a near-identical unplugged-mid-write test. Keeping these copies in step is error-prone: a fix to one quietly leaves the other stale. The identities, cases and shared expectations should live in one place, and the Wine and Linux runs should exercise the same scenarios. Coverage and reported figures must stay unchanged.

Right now the Wine test file defines Mouse31x, Mouse42xx, Mouse537 and Factory in its anonymous namespace, and the Linux CLI test file defines most of the same constants again. Each file also has its own ExpectImageWithRecord, which checks the 2048 bytes and skips addresses 160 through 171 when the record is set. The identity test builds a local Case table in both files with the same four rows, including the 0x0100 release that must exit with code 3. The factory-read assertion spells out the "Product: 5 … Read Ok" text twice. The unplugged-mid-write test is a loop over kvqm31x and kvqm42xx that is almost line-for-line duplicated. The only real differences are that the Wine version runs Wine with Windows paths, waits for WaitForWineInterfaces before each write, and reports its figure prefixed with "Wine:".

I'll move the constants into the fixture header as inline constexpr and inline const so both files can use them without ODR trouble. The case struct becomes a named IdentityCase there, with one IdentityCases() accessor returning a static vector. The Linux file names the 537 by a literal; that literal has the same value as the Wine file's Mouse537, so using the shared constant changes nothing. The comment about release 0100 moves along with the table. ExpectFactoryReadOfFactory takes a ProgramResult and holds the expected text once. ExpectImageWithRecord moves unchanged.

For the pulled-mouse loop, one option is to parameterise a free function with lambdas for running the program and mapping paths. The fixture is already shared through inheritance, though, and the Wine fixture already subclasses it. So I'll make the three differing points virtual on KernelBenchFixture: CommandLine, ProgramPath and MouseSeen. The Linux defaults are probably Cli, Path and an immediate true; I still need to check that Cli's behaviour is kept exactly. WineOnKernelTest overrides them with Wine(), Windows() and WaitForWineInterfaces. The shared method ExpectAPulledMouseFailsAndTheNextWrites takes a system name for the ReportFigure prefix, so the Wine figure still reads "Wine: KVQM31X pulled out at transfer 150 …".

One behaviour change on the Linux side needs care. The old Linux loop had no wait before writing, and the shared body now calls MouseSeen before each write. A Linux default that returns true right away keeps it the same. The assertion message becomes generic ("the program's system saw no mouse"), which is fine. The shared body still uses Path("pulled.txt") for SecondsAfterTheLastDeliveredTransfer, because the trace file is read on the host side. Only the arguments handed to the program go through ProgramPath. Replay and the ExpectImageWithRecord(memory, image, false) check use the fixture's image member, so image must be reachable from the fixture. I need to confirm that is where it lives now and that the Linux test's imagePath has a counterpart there.

The Wine identity test keeps calling WaitForWineInterfaces directly, which is fine since it is Wine-specific. The factory-read call in the Wine write test just becomes ExpectFactoryReadOfFactory(Wine(...)). Now that the local constants are gone, the Wine file's uses of Factory and the mouse IDs resolve to the header's. CountLines stays local. The shared source needs to include the KernelFigures header for ReportFigure and FormatSeconds.

Nothing new needs testing; the refactor is verified by the existing cases. Both suites should still run the four identity rows with the same exit codes, and each should still see Write Fail within 60 seconds at transfer 150 and then a clean write whose dump matches the replayed trace. The reported figures should keep their "Wine:" and Linux prefixes, so results stay comparable between runs.